The batch signature-verification fuzzer and the unit tests each keep their own private copy of "what verify_signature gives for one item": a try/catch wrapper that folds the result, its returned error or a HardFailure into a variant. The library keeps a third copy inside the batch code. These copies can drift apart, so a comparison against a reference could pass against the wrong reference. There should be one per-item outcome and one single-item reference, owned by the SDK and used by the fuzzer, the tests and the batch code alike.

Today verify_many returns a vector of VerifyOutcome, a variant of bool, Error and HardFailure. The fuzzer's single() and the test's single() each call sdk::verify_signature inside a try/catch that turns a caught HardFailure into the variant. The batch source has its own anonymous-namespace verify_one doing the same through keys::verify_signature. So there are three reference implementations, and describe() reads the variant with get_if. I am moving the batch headers under a batch directory, and the item type is becoming a shared ItemResult<T> from batch/item.hpp. It seems best to make verify_one public and build it on run_item, so every batch caller sees the same shape.

In the fuzzer, describe now takes ItemResult<bool>. Its outer layer holds either the hard failure or the inner Result<bool>, and the inner layer holds either an Error or the bool. The order of the checks matters. First I test whether the item failed hard. Then I test whether the inner result is an error. Only then do I read the bool. The strings stay "hard failure: …", "error: …", "true" and "false", so the comparison messages read as before. The local single() goes away and the expected side of the comparison becomes sdk::verify_one(items[i]). The include path changes to sdk/src/batch/verify_many.hpp. The python bindings also pick up the new include paths.

The fuzz check still pins the same property: there is one outcome per item, and each batch outcome equals the single-call outcome under describe. That covers malformed items, which go to verify_one, and valid and invalid signatures decided by verify_batch_vartime. The unit test's expect_matches_single and the one-wrong-signature test keep the same assertions with the new type.